The host's main entry point has grown into one long function. It binds the page port, opens pairing with other devices, builds every message service and its routing, loads the plug-in, serves the page and shuts everything down, all in one place. It is hard to read, and the two ways out (a plug-in that fails to load, and a normal shutdown) each repeat their own hand-written teardown, which is easy to get wrong. I want it split into clear steps, with the message services started and stopped as one unit. Exit codes, log messages and shutdown order must stay exactly as they are.

Today `HostApplication::main` parses settings, sets up logging and resolves the token, then does the rest inline. It binds the page socket and maps `EADDRINUSE` to 1 and any other failure to `EXIT_UNAVAILABLE`. It calls `logIn()`, loads or creates the `DeviceIdentity`, fills `PairedDevices` from the address and trust options, wires the `PeerConnector` into `HostControl` and binds a `PeerListener`. After that it builds the `MessageDispatcher`, `TimerService`, `EventNotifier`, `SyncProxy`, a separate `PoManager` for notice texts, the `FailureNoticeHandler` with its `DesktopNotifier` and optional `FailureHook`, and a sink lambda that routes each message by service name. Only then does it load the plug-in and run the HTTP server inside a nested block. Every object is a local variable, so every exit path has to list by hand what to stop. The plug-in load failure branch does this with `timers.stop()` and `dispatcher.setSink(nullptr)`, and the normal shutdown repeats it.

The message services are the largest piece, and they belong together. They share the dispatcher and have to start and stop as a unit. I will move them into one object that takes the settings and the logger and offers `start()`, `stop()`, `dispatcher()`, `syncProxy()` and `events()`. Both exits then call a single `stop()`, and the routing and translation loading leave this file. With them go the includes for the notifier, hook, timer, sync proxy, dispatcher, `MessageUtil` and `PoManager`. I still need to check that its `stop()` does what the two old calls did, in the same order: stop the timers, then clear the sink.

For the rest I will use private step functions rather than more free helpers, because they need `m_settings` and `commandName()`. `main` will hand off to `runOnProfile` after the token is resolved. `listenForPage` will do the bind with the same exit codes, and `openPeerSide` will fill a small private `PeerSide` struct. `serve` will run from building the `HostContext` until the pool has joined. Each step that can fail returns `EXIT_OK` to go on or the exit code to stop with. I chose this over exceptions because the current code already speaks in exit codes.

Lifetimes need care. `PeerSide` must declare identity, devices, connector and listener in that order, so they are destroyed in reverse, as the locals were. `PairedDevices` becomes a heap object that always exists. `context.devices` still looks at the identity, so it stays null without one. The old nested block around the server becomes the body of `serve`. The published page address file is still declared after the server, so on return it is removed after `stopAll` and before the pool goes, as before. In `serve`, `syncProxy().close()` must still come before `server.stopAll(true)`. Back in `runOnProfile`, the order after serving must stay the same: stop the listener, stop the plug-in, clear the peer connector and probe, close the connector, stop the services, clear the activity feed.

A bad peer address or trust option still returns `EXIT_USAGE` after `logIn()`, before any `HostControl` hook is set, so nothing needs clearing there. A missing identity, or `--peer-bind none`, returns `EXIT_OK` early and leaves the later members null. A listener that fails to bind is reset to null, as it is today.

Tests should pin down the behaviour, not the structure. A taken page port still exits with 1, and other bind errors with `EXIT_UNAVAILABLE`. A plug-in that fails to load exits with `EXIT_SOFTWARE`, with the services stopped and the peer hooks cleared. Messages for timers, events, sync replies and failure notices still reach their handlers, and SIGTERM still shuts down cleanly and removes the page address file.